When valorix-check is handed a FIFO, a device such as /dev/zero, or a folder as input, the reader can block or never finish. This applies to a plain check, to --sax and to --import-scl. Such inputs should be refused before reading, with a clear message saying that the path is not an ordinary file. Status 2 should be returned, and any good files after it should still be checked.

Today RunValorixCheck opens each file with a std::ifstream and then asks IsDirectory afterwards. Opening a FIFO with ifstream can already hang, and /dev/zero opens fine and then streams forever into CTavrel1Doc::Serialize. ImportSclDirectory only tests !in, so a folder, a pipe or a device slips through there too. I want one shared opener, CInputFile in platform/inputfile.h. Its Open returns Open, NotRegular or Missing, and it classifies the path before reading. Both callers then use its Stream(). The NotRegular case reports NotRegularFileText on the cp1252 path, converted back to UTF-8. The unreadable case keeps the existing "kann nicht gelesen werden" text. I'm not patching IsDirectory checks into each caller, because that would still open the pipe first and would miss devices.

The loop must still set status 2 and continue, so later files are checked. In the SCL import the source and target paths appear to already be UTF-8 here, so I probably drop the Cp1252ToUtf8 wrapping on them. The test should create a FIFO and also use /dev/zero and a folder. For each of the three modes it should expect exactly the new error text and status 2, and no NVSCL.INI should be written. A good file placed after the FIFO must still report as correct.